The deinterlacer skips still stretches of eight or more pixels eight at a time. Nothing checks that combing beginning at or just around the end of such a stretch (x = 8, 16, …) is still repaired exactly as the plain reference passes repair it, in both row orders.

The fast path in the deinterlacer skips still runs in steps of eight pixels. That makes the block boundaries the risky spots. The combing may begin one pixel before a boundary, exactly on it, or one after, and the skip must neither swallow it nor mistreat the pixels next to it. The existing tests cover the exclusive threshold and random pictures in both row orders. Random content almost never puts a short run of combing right after a long still run, so those boundary cases are effectively untested. I want a targeted test that compares Deinterlaced against DeinterlaceReference for exactly those positions.

I build a 48-wide, 7-high flat picture and paint the odd rows over a horizontal range. Each painted pixel's second channel depends on x, so a misplaced column shows up in the comparison. Starts of 7, 8, 9, 15, 16, 17, 24 and 32 straddle several boundaries. Lengths of 1, 2, 3, 8 and 9 cover single pixels, runs ending mid-block, and runs crossing into the next block. I clip each range to the width and run both topDown values. The failure message names the start, the length and the row order, so any mismatch points straight at the case.